Several of the vector pixel-processing sources (vision correction, the gray/invert/mix routines, the tone table and the SSE2 width helpers) do not match what the project's code formatter produces. Some lines run past the line-length limit, some wrap where they no longer need to, one parameter list is misaligned by a column, and a macro definition carries trailing whitespace. A formatter check therefore reports them, and any real edit to these files picks up unrelated whitespace noise. They should be brought in line with the formatter's output, with no change to behaviour or to what gets compiled.

These files hold the width-templated kernels: Encode, ConvertedOneColour, CorrectVisionOf and its correction tables in this file, plus Gray, PixelLanes, MixTwoColours, ByLine and ApplyTone elsewhere. They compute correctly, but their layout has drifted from the formatter. The Encode signature is split across two lines even though it fits on one. The continuation parameters of ConvertedOneColour sit under the opening parenthesis, one column left of the first parameter. The correction tables kRedGreenCorrections and kBlueYellowCorrections break right after the outer brace instead of packing the first element onto the declaration line. The simulated array and the Or/ShiftLeft32 step inside the loop are wrapped at points the formatter would not choose. In the other files, Sse2Width::ShiftRight16 is a one-liner that is probably over the column limit, and the empty VELLORA_WIDTH_TARGET define ends in a stray space.

The cause is probably that these lines were written by hand, or formatted under different settings, before the current configuration was applied. Nothing is wrong with the logic. The cost is that the formatter check flags these files, and every later change to them carries whitespace hunks that hide the real edit.

I will run the project's formatter over the affected files and accept its output as is, rather than adjusting lines by hand. Hand edits would probably miss some of the alignment choices, such as where to break inside Width::Or or Width::Store, and the files would drift again. The code offers other ways out: fencing these kernels off from formatting, or loosening the line limit for them. I reject both. They would leave a special case that each future edit has to remember, and the nested Width:: calls are no harder to read once rewrapped.

The edge cases are about keeping the meaning intact. Every change here is whitespace or line breaks. No tokens move across the comments, and the comments on arithmetic, such as the 65521 multiply in Encode and the bound on tenths, keep their wording. The brace-initialised correction tables keep the same elements in the same order. For the macro, I need to confirm that dropping the trailing space after VELLORA_WIDTH_TARGET changes nothing: the define expands to nothing either way, and the include that follows stays where it is. I also have to check that the formatter does not rewrap a line so that a comment ends up attached to the wrong statement. Nothing in these hunks suggests that happens.

Nothing outside formatting has to change. I will reformat every file the check flags in one pass so the tree is clean as a whole. Other vector width headers that include the same templates probably need a look in case they have the same drift. I will not change the formatter configuration itself.

For verification, the scalar and every vector width should build without new warnings, and the existing pixel tests for vision correction, gray, invert, two-colour mix and the tone table should pass unchanged. If the existing tests compare widths, the vector and scalar outputs should still agree bit for bit. The strongest check is that the object code for these translation units is identical before and after. A formatter check in dry-run mode should then report these files as clean, which pins down that they stay formatted.